The connector can log in, set up TLS and query server information, but it has no way to work with files and folders on the server. The desktop side needs to: check whether a path exists, create, delete, rename, copy and move items, fetch and acknowledge queued remote-management commands, lock and unlock files, ask for a share link, and list a folder. Each needs failure reporting a caller can trust. Above all, a failed existence check must not look like "absent", and a failed listing must never look like an empty folder, or callers may act on data that is wrong.

Today the connector class declares authentication, TLS, server-information requests and `detectLan`. Requests go through one procedure: a `RequestSpec` is filled, `runRequest` sends it, and a result rule reads the `Reply`. There are two rules. `commandResult`, with its default "Unexpected XML response. More than the expected records received!" text, handles "command" replies, and `recordsResult` handles record lists. No public entry point exists for remote file work, remote-management commands, locking, sharing or listing. That is what I need to add. I want each one to fit the same request procedure so I do not end up with a second HTTP path.

The operations do not fail the same way, so one fixed rule is not enough. The Explorer operations empty the last error first and count only result "1" as success. A lock refusal must keep the server's message as the last error but log nothing at error level. Listing must report through its own error string and leave the last error alone. The RMC calls need a reason for every false return. I could keep adding boolean parameters to the current `commandResult`, but that signature would grow with every caller. Instead I describe the judgement as a `CommandRule` and add a `commandResult` overload that takes it. I also add `runCommand`, which sends the request and judges the reply in one step, and `singleCommandRecord`, which handles the zero-record and several-record cases in one place. On the request side, `postSpec` builds the usual form POST. New spec fields cover the rest: a trace callback for the two-line trace from `traceTargetThenBody`, a body trace prefix, gzip acceptance, and `lastErrorUntouched`. `failReply` records a refusal in `Reply::error` and sets the last error unless the request opts out. `failureReason` and `keepFailureReason` give the RMC path its reason for every failure.

The edge cases need to be written into the declarations. `remoteFileExists` must separate "absent" (false with an empty last error) from "unknown" (false with a last error set). `ackRmcCommands` returns true at once on an empty list and sends nothing. Otherwise it joins the "rid" values with "#". `getAndAckRmcCommands` keeps the fetched records even when the acknowledgement fails. A failed fetch leaves the list alone and acknowledges nothing. `quickShare` is true with zero "share" records. `renameRemoteFile` is sent as HTTP/1.0 with the library's default timeout, so I should document that. Values are sent encoded so that "/", "&", "=" and "+" in a path arrive intact.

Listing is the most sensitive case. `getFileList` may replace the entries and meta records only after a complete 2xx reply has been parsed. A non-2xx status, a refusing command record, a reply that is not XML, or a network error must leave both lists untouched and fill the error string. To catch a truncated reply, the body reader has to throw when fewer bytes arrive than Content-Length announced. It also inflates the body only when Content-Encoding is exactly "gzip" and the request asked for gzip. `getFileListStr` shares `fileListSpec` and `fileListError` so both calls behave the same.

Beyond this header, I need the four new source files (Explorer, RMC, LockShare, Listing), the new `RequestSpec` and `Reply` fields, and changes to `sendRequest` and `receiveReply` for gzip, tracing and the length check. The build file probably needs the new sources added. I also update the file map and the "Adding a request" note at the top.

Tests should pin down the following:
- `remoteFileExists` returns false with an empty last error on result "0", and false with a last error when not logged in.
- The RMC acknowledgement sends nothing for an empty list and joins rids with "#".
- A lock refusal leaves the server message as the last error.
- A listing reply that is cut short, non-2xx or refused leaves both lists as they were, while an empty 2xx listing returns true with empty lists.
- A gzip body is inflated.
- Paths containing "&" and "+" come through encoded.